Each test suite reads a file's bytes with its own helper. Here it is fixtures::readBytes, and elsewhere ReadFile or ReadFileBytes, which returns a QByteArray. Checking "the chosen file did not change" should read the same way everywhere, through one shared helper that returns std::string, so the checks stay consistent and easy to maintain.

In this parameterised test, OnlyThePaintedFillsChange snapshots the chosen workbook with fixtures::readBytes before Excel runs. Afterwards it compares a fresh read against that snapshot to prove the original was left alone. Other tests make the same check with ReadFile and the Qt-based ReadFileBytes, and sweep tests write fixtures with WriteFile. So there are several names and return types for one idea. I am switching everything to a single lower-case readFile that takes a path and returns std::string. In the Qt tests that means calling chosen.toStdString() and holding the snapshot and the earlier-result text as std::string instead of QByteArray. In this file only the two read sites change.

The comparison has to stay byte-exact. `chosen` is probably a filesystem path rather than a string, so I need to check that readFile accepts it, or pass .string(). I also need to make sure fixtures::readBytes ends up with no callers before it is dropped. The test keeps pinning down that the chosen file is byte-for-byte unchanged and that no temporary file is left beside the copy.